The document class has no way to work on the tracks and files of the volume it holds. The views and menu commands can verify and convert the whole volume, but they cannot create, open, delete, clear or move tracks. They cannot set an audio track's ISRC or pause, or the session's CD-Text. They also cannot browse or change the files of the current track, extract files to the host, run the outside audio tools, reload files from their sources, or import a VIDEO_TS or AUDIO_TS folder. The document should offer all of this, with clear results when something fails or is declined.

Right now the document declares project values and a few command handlers, such as OnVerifyVolume, OnConvertVolumeToPhysical and OnUpdateRun. It also reads volume information inside the command-mode bracket and keeps the locked recorder and medium capacity. Everything that touches a single track or its files is missing, so every caller would have to reach into the track image engine itself. That would duplicate the checks on m_pTrackImage and its validity, the wait cursor, the busy windows and the refresh calls.

I'll declare the operations on CKelnDoc in four groups: tracks, files and folders, extraction with audio tools and reload, and VIDEO_TS/AUDIO_TS import. Each group comments which source file implements it, so the class doesn't become one huge translation unit. Most file operations are thin wrappers: they return false when there is no valid track image, and otherwise make one engine call. SetFileModeOwnerGroup is the exception. It tries mode, owner and group and reports true only if all three succeed, because a caller that stops at the first failure would leave the other two unset.

Some results need more than a bool, and the header comments have to say what each value means. SetTrackISRC returns 0 when accepted, 1 when the engine refuses, 2 when the track is not audio and 3 when the user cancels or enters nothing. SetTrackPause uses a different order: 2 when refused, 3 when not audio, 4 when cancelled. I'll document both exactly rather than force one scheme on code that may already depend on these values. DeleteTrack asks first when the volume's type would change. RemoveTrack does the same deletion without asking and exists for undoing a track an operation just made, for example when AddAudioTrackFromFile fails a copy or conversion. MoveAudioTrack checks every source file before deleting anything, so a missing file leaves the volume as it was. ExtractDirectory refuses names that would leave the host folder and never follows symbolic links. ReloadDirectoryFiles returns the names it could not reload, which is why the header needs `<vector>`.

GetCurrentDirectory returns a const char*, so it needs storage that outlives the call. I'll add m_szDirBuffer, sized to CurTrackInfo_t::CurrentDirectory, rather than returning a pointer into m_TrackInfo after trimming it in place. The implementation keeps all but the last character once the path is two characters or longer, and shows the root as a single backslash. The running audio tool is owned through a unique_ptr to app::CExtAppl. With only a forward declaration in the header, I still need to check that CKelnDoc's destructor is defined out of line where CExtAppl is complete. ui::Wnd and app::CBusyDlg are likewise forward-declared only, because the header only uses them as pointers.

Private helpers keep the audio paths from repeating themselves. TrackForAudioFile picks the empty audio track 2 or makes a new track at the end, and reports whether it created one so a failure can remove it again. OpenAudioTrack tells the user when the track is not audio and reads its parameters. WriteTrackParams writes the parameters and reads back what the engine kept. The import handlers and their update handlers also have to be wired into the command map.

The tests should run against the real engine. They should check that the current directory starts as the root, becomes "\A\B" after making and entering two folders, and is still the same after asking whether "\A\B", "\A" or a missing folder is empty (a missing folder counts as empty). They should also cover that the Rock Ridge attributes are applied, that extraction writes the right bytes, and that reload keeps and names entries whose sources are gone.